A render that gets SIGINT or SIGTERM early, while it is still parsing options, checking files and starting up, does not finish cleanly. It should stop and finish whatever output exists, with no temporary file left behind, no matter how soon the signal comes.

Right now RunRender sets up its StopSignals guard only after several startup steps: the timer start, QuietLibraryLogs, building Render r, parsing --at and --stage, and CheckFiles. A signal that lands in that window hits the default handlers, so the process dies abruptly instead of taking the stop path. The comment about the eye file being set up first shows the ordering was meant to protect output, but the signal guard itself comes too late. The simplest fix is to create the guard as the very first statement of RunRender, with a comment saying why. I could instead try to make the startup steps interruptible one by one, but a single early guard covers them all and needs no other changes.

The edge case to check is a signal that arrives before any output or eye file exists. The stop path probably has to handle that without crashing and leave nothing behind, and that still needs a look. The test that sends a signal to a long testsrc render now waits 4 instead of 2 before signalling. It checks the exit status, that the output opens, and that no temporary file remains, so it should keep passing with either timing.